Output written to files, consoles and print jobs can fail silently today. A full disk, a closed pipe, or a refused print job leaves no trace, so a user may believe results were saved or printed when they were not. Sinks should record their first failure, report it, and drop later writes.

Each platform sink does its own buffering. On POSIX and Windows the file sink, and on Windows the console, append to a pending string, push it out once it reaches 65536 bytes or on flush, and ignore what writeAll returns. The print sinks append without any limit, and they end the job in the destructor without checking EndDocPrinter, EndPagePrinter or the spooler's exit status. So a failure is lost in two places: when the bytes are handed on, and when the job is finished. I will give ByteSink a close() and a failed() and move the shared buffering into one small helper. That is better than patching four or more copies of the same pending logic. The helper takes a hand-on callback that returns false on a short write. It keeps the first failure, after which add and deliver discard bytes. It also has fail() for failures that happen outside the hand-on, such as closing the job.

Edge cases: deliver with an empty buffer calls nothing, and after a failure pending_ is cleared so it does not grow. close() must be safe to call twice, because the destructor calls it again. The file sinks disappear from both platform files, probably replaced by something in file_replacement that still needs a look. Callers should probably check failed() after closing. Tests should cover three things: a hand-on that fails once is never called again, 64 KiB triggers delivery, and fail() sticks.